The top-speed estimate and the acceleration law each work out the vehicle's mass, effective power and drag term from the same inputs. Each also keeps its own copy of the shared constants: gravity, percent, power per horsepower, the square-root values and the ft/s-to-mph factor. The two copies have to stay bit-for-bit identical, because the results depend on exactly how each float/double step rounds. Today nothing enforces that. We want a single definition that both computations use, so a later edit to one cannot quietly drift from the other.

In EstimateTopSpeed I currently compute m as weightPounds divided by gravity in double, narrowed to float. Pe is horsepower times drivetrainEfficiency divided by percent, and k is frontalArea times dragCoefficient times airDensityFactor. Each one casts its first operand to double and is evaluated left to right, as the file's comment requires. FormLawTerms in the acceleration code has the same three expressions verbatim. The two files also duplicate kPowerPerHorsepower, kSqrt2200, kSqrt550, kSqrt2, kTwoSqrt2 and kFeetPerSecondToMph. The duplication is the whole problem: the float values only match because someone copied them carefully.

I'll put these in a shared motion_law header with a FormVehicleTerms function that returns m, Pe and k. Both files then import the constants and the function with using-declarations. I'm not moving LawTerms or the top-speed-specific values (kPeakPowerFactor, kOneThird, kTimeExponent, kEighth). They belong to one computation each, and the acceleration file keeps kTimeExponent and kEighth as doubles while the top-speed file uses floats. In EstimateTopSpeed a structured binding over the result is the tidiest fit. FormLawTerms copies the fields into its existing struct.

The shared function has to keep the exact cast-to-double, left-to-right order and narrow each term to float. Otherwise a reordered multiply shifts the last bit. kGravity and kPercent drop out of both files, so I need to check that nothing else in either file still uses them. A test should pin m, Pe and k, plus the final top speed and the 60/80/100 mph times, to their current exact values for a few vehicles. Exact equality, not tolerance, is what catches a rounding regression.